Today a request through the libcurl backends stops early only when the operation is cancelled. It keeps running past the operation's overall deadline and uses only its own fixed transfer timeout. A failed connect or a timed-out transfer also counts as final, even though a client with retries configured could try again. What is wanted: a transfer ends when the operation's time runs out, and a connect failure or a timeout is marked as worth another attempt. The client's retry policy can then act on those failures and stay within its time budget.

Right now the shared exchange routine hands libcurl a progress callback that aborts only when tq_cancel_requested() is true. The overall transfer timeout is set elsewhere: the pooled backend passes its option timeout to CURLOPT_TIMEOUT_MS once, when it configures the handle. An operation deadline therefore has no way to cut a transfer short. Its only effect would come when the next request starts. Also, when curl_easy_perform fails, the routine just clears the headers and reports the error text, and nothing tells the dispatcher whether trying again makes sense.

So the progress callback should ask tq_stop_requested(client()), which covers both a cancel and a passed deadline. That check runs at least once a second, though, so I also want a precise bound. On every exchange I set CURLOPT_TIMEOUT_MS to whichever is smaller: the request's own timeout_ms or tq_deadline_left_ms(). Moving the timeout into the per-request struct avoids fighting with a value that was baked into the handle. There are edge cases. If no deadline is set, the left time is -1 and the request timeout stands. If the request timeout is zero or less, the deadline wins. If the deadline has already run out, zero left must become 1 ms, because zero would mean no limit to libcurl. A negative request timeout ends up as zero.

When rc is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT, I call tqmovie_io_retryable(tqmovie_current()), which probably sets tq_op_retryable. Other failures and the over-limit body stay final. Tests should pin down three things: a transfer is cut at the deadline and reported as "deadline exceeded", a refused connect is retried, and a request with no deadline keeps its own timeout.